The column finder gets two kinds of pages wrong. On some two-column pages the gutter is missed. This happens where a line runs across both columns and the space between two of its words falls at the gutter's edge: that narrow spot is split in a few more rows than the rest of the gutter, and the gutter is judged too narrow to count. On other pages a gutter is found where there is none, splitting off chart labels or line numbers as a thin column of their own. Both errors break reading order, so each page should get the columns it really has.

In `candidateGutters` each stretch of columns split in enough rows is cut down to its core. The core is the widest run split in at least `coreShare` of the rows that the most-split column is. If that core is narrower than `minWidth`, the stretch is dropped. The one exception is `narrowedByOverrun`: no row crosses the core, it parts most of the body's rows, and it is at least 3 columns wide. The gutter's inner range is `widestRun(core.from, core.to, most)`.

The weak point is that `most` comes from a single column. Suppose a line across the columns has its word space at the gutter's edge. The few columns under that space are split in a few more rows than the true gutter. Then 0.9 of that peak can be more than the gutter itself reaches, and the core shrinks to the sliver under the word space and fails the width test. I could lower `coreShare`, but that would let the ragged ends of lines widen every core. Instead, I measure the peak over a stretch as wide as a gutter. For each window of `minWidth` columns inside the run, I take the least-split column, and then the best of those. A spike narrower than a gutter cannot set that figure, while a real gutter still can. If the run itself is narrower than `minWidth`, there is no such window, so I fall back to the single-column most.

I only retry when the first core fails and `narrowedByOverrun` does not hold. That way the cores of gutters the old rule already keeps are untouched. Since the retry's threshold is 0.9 of a figure that a whole `minWidth` window reaches, the new core should be at least a gutter wide. I still run the width test afterwards.

The inner range needs care, though. The single-column `most` may now lie outside the new core, so `widestRun` over the core at that level could come out empty. I take the maximum split within the core itself instead. For cores found the first way, the peak column may lie outside the core, so this need not give the same value as before.

The second fault is in `keptGutters`. A trial set of gutters is kept when each column between them, counted from `left` to `right`, holds at least `columnShare` of the width and of the ink. Labels down the side of a chart, or line numbers, can pass both tests: they are at least a tenth wide and carry enough ink. The page's real columns are of about one width, so I also track the narrowest and widest column in the trial. The set is rejected when the narrowest is under a third of the widest. The tracking runs inside the same loop, which stops as soon as `columnsHold` fails. That is fine, because the new test applies only alongside it.

Tests should pin down four cases:
- a two-column body under a full-width line whose word space sits at the gutter's edge, where the gutter must be found at its real width;
- a page with a narrow strip of labels or numbers beside a wide block, which must yield no gutter;
- the existing case of a line of code run long into the gutter, which still has to pass through the `narrowedByOverrun` path unchanged;
- ordinary two- and three-column pages, whose columns are of a width and must still be kept.